The salary package fields can only be written by first building a report record. The batch tool then turns that record into JSON. It should be able to write the fields straight into its JSON answer, with no record in between, while printing still gets the same record as today.

Today salPackageRecord builds a report::RecordWriter and returns a ReportRecord. The batch tool's JSON output receives that record and converts it again. I want the field-writing code to target an abstract destination instead. That destination is FieldSink, with text for UTF-16 literals, string for QString, and number for doubles. The package writer becomes writeSalPackage, taking a sink, and the JSON side can implement the sink directly. I don't make RecordWriter itself virtual, because the print path still needs a plain concrete record builder. So I add RecordSink, which pushes a name/value pair onto m_record for each call and hands the record over with take().

Field names are std::string_view and plain ASCII, so fromLatin1 with an explicit size is enough. The views need not be null-terminated. Numbers go in as doubles and texts as QStrings, matching what value() stored before. The indexed ODed fields probably need a look, since they were built from QString names. A test should confirm that RecordSink yields the same fields, in the same order and with the same values, as the old salPackageRecord did for each window.